The career tournament test claims to check that the player's rank on the lobby changes after winning a title. It compares the abilities area, though, not where the rank appears. It should compare the lobby's card text, so a missing rank update gets caught.

Right now LostAfterARestartThenWonAcrossTwoSegments compares the "lobby-after-loss" and "lobby-after-title" pictures inside kAbilities, and the failure message says "the rank". kAbilities covers the ability values and bars. The rank is printed on the lobby card next to the avatar, together with the name and home. So the assertion is checking a different area from the one its message names. It may pass only because the abilities happen to differ between those two lobbies, and then it would stay green even if the rank never updated.

My plan is to add a kCardText box in the shared helpers for the card's name, home and rank, at {636, 64, 150, 90}, and widen the comment on what stays still on the lobby to mention it. Then I point this assertion at kCardText. I'm not reusing kAbilities or growing it, because it should keep its own meaning. The box still needs a look to confirm that the running avatar figure beside the card falls outside it, or the comparison could differ for the wrong reason. The test should pin down that the card text differs after the title.